When a zip archive is appended to a signed Windows program and the end-of-central-directory record ends up inside the signature's certificate table, the unzipper accepts it. That region can be extended without invalidating the signature, so the program looks untouched while carrying an archive it never shipped with. Such files should be refused with a clear message, and nothing should be extracted.

Today `locate_end_record` calls `find_end_record` on the opened file. If that succeeds, it returns `ArchiveError::none` right away. Only on failure does it switch to the last segment and search again. Nothing compares the found `end_offset` with the structure of a signed Windows executable. I want to check that the whole end record, `end_offset + k_end_record_size`, lies at or before the start of the certificate table. I'll get that start from `certificate_table_offset`, and I take a return of zero to mean the file has no signature. If the record overlaps or follows the table, I print a short explanation and return `invalid_archive`.

I'm putting the check only on the first-file success path. A record found after switching to the last segment is in a different segment file, not inside the signed program. I'm checking the end record rather than the whole archive because the end record is what the locator finds and what anchors everything else.

Tests should cover four cases:
- An unsigned file passes unchanged.
- A signed file whose record ends exactly at the table start passes.
- A record placed inside the table is rejected and prints the message.
- Multi-segment lookup is unaffected.

I also still need to confirm how `certificate_table_offset` handles a malformed PE header.